Preparing the station database always takes the write lock and opens a write transaction, even when its schema is already current and nothing needs changing. Such a database should open without any write. That covers a read-only database and a database another process is busy writing. A database written by a newer flint-gang should still be refused with the same clear message, and older or empty databases should still be upgraded.

Today `schema_prepare` starts with `db.begin_write()` and `db.lock_schema()`. Only then does it read the stored version. If the version is newer it rolls back, if older it runs `upgrade`, and then it commits. So the common case, a database already at `SCHEMA_VERSION`, takes the write lock and commits an empty transaction. It fails through `failed(url, db)` whenever the write cannot be had. I want a plain read first: select `version` from `station_schema`. If exactly one non-null row comes back and equals `SCHEMA_VERSION`, return "" with no lock. If it is greater, return the newer-version error straight away.

Everything else falls through to the existing locked path. That includes a failed select (probably a fresh database with no table yet), a missing or null value, an older version, or text that `atoi` turns into 0. I keep the locked path rather than trusting the unlocked read, because another process may upgrade between the read and the lock, and the locked path rereads with `stored_version`. The newer-version message is now needed in two places, so I move it into one helper so both say the same thing. Whether a failed select leaves the connection in a state `begin_write` dislikes still needs a look. Tests should cover these cases:
- a current database opened while another connection holds the write lock, or opened read-only, succeeds;
- a newer one gets the message;
- an older one and an empty one are still upgraded.